Encoding a guide text for storage is slower than it needs to be. The encoder first reads the whole text once to classify it and then reads it again to encode it. On that second read it copies even plain printable ASCII one byte at a time. Most Western texts are long runs of plain ASCII, so the extra pass and the byte-by-byte copying cost time.

Encoding should take a single pass wherever possible and copy ASCII runs in bulk. The output must stay byte-for-byte the same in both codings, including for decomposed accents, control characters and malformed input.

Today `encodeText` calls `kindOf`, which walks the text to learn two things. It checks whether every byte is printable ASCII, and whether any byte is 0xCC or above, the lowest lead byte that can start a character composition changes. A plain ASCII text is returned as it is. Otherwise, in the single-byte coding, a text that may need composition is run through `composed` as a whole first. Then a second loop walks the source. It pushes printable ASCII bytes one by one, maps Latin characters through `latinTableByte`, and decodes the rest with `readCharacter`. So nearly every non-trivial text is scanned twice, and the common ASCII case pays a push per byte.

The pre-scan is only needed to decide about composition, and that decision can be made lazily. Bytes below 0xCC never start a character that composition changes. So I can encode straight away and stop only if I actually meet a byte at or above that lead in the single-byte coding. At that point I discard what I have, compose the text, and encode the composed text with a flag saying not to stop again. The flag matters: a composed text can still hold bytes of 0xCC and above (any character from U+0300 up that does not combine), so without it the retry would keep giving up.

I prefer this to keeping `kindOf` and only speeding up its loop. It removes the second pass for every text that never reaches such a byte, which is most of them. It also keeps one encoding routine rather than duplicating it for the composed and uncomposed cases. For a text that does need composition, the work thrown away is at most the prefix before the first such byte. That is the same prefix the old pre-scan read before it stopped at that byte. I will name the threshold as a constant instead of repeating 0xCC. I will also pull the printable-ASCII test into a small helper so the run loop and the rest share it. The loop copies each maximal run of printable ASCII with one append.

A few edge cases need care. The check must come before `latinTableByte`, so a mark-range lead in a text not yet composed is never looked up in the Latin table. A byte of 0xCC or more is never printable ASCII, so the run loop always stops in front of it and the check is reached. In the UTF-8 coding the check sits inside the single-byte branch, so nothing is composed there, as before. Malformed input that happens to contain such a byte still goes through `composed` and its own handling of ill-formed text, as it did when `kindOf` flagged it. Plain ASCII is now copied into a reserved string instead of returned directly. The result is equal, and on the retry `clear` keeps the reserved capacity.

In another spot, `holdsNoText` likewise counts characters to the end when it could stop at the second one. I am applying the same early exit there.

Tests should pin the output, not the route. Plain ASCII must come back unchanged in both codings. Controls and C1 characters must become a space or '?' as before. In the single-byte coding, an e followed by U+0301 after a long ASCII prefix must encode to the one é byte. A non-combining character with a lead of 0xCC or above must encode as it did before, with no endless retry. A decomposed text in UTF-8 coding must come back uncomposed.